A thread that blocks in GetOverlappedResult with bWait set keeps its reference on the file object for the whole wait. If the thread's process ends while it waits, the thread now stops where it stands instead of unwinding. The wait then never gives the file back, and the device's file stays open after its owner is gone. The waiter should hold only what it needs to learn that the request has completed, so that ending the process lets the file close.

Today GetOverlappedResult resolves hFile to a file object and keeps the reference until the loop ends. Every early return (ERROR_IO_INCOMPLETE, a failed event wait) and the normal exit calls win32_object_dereference. Inside the loop it resets and waits on file->signal->completion through win32_wait. Threads of an ended process used to unwind, but the reference was dropped only by explicit calls that an unwind skipped, so it was not released on the way out. Now a started thread of an ended process calls thread_stop_current instead of unwinding, because destructors that wait would be unsafe. The stopped frame would therefore keep the file alive forever. The only thing the wait needs from the file is its completion signal, and that is already a shared_ptr<file_signal>. My plan is to copy that shared_ptr right after validating the arguments, drop the file reference at once, and wait on signal->completion. The scattered dereference calls give way to that single one.

I could have wrapped the wait in the new killable_wait and released the file before stopping, but that path is more involved. Holding just the signal is simpler and enough. The event-based wait path never needed the file at all. The pending check reads lpOverlapped->Internal, so it does not depend on the file either. A test should terminate a process whose thread is blocked in GetOverlappedResult and check that the device's file is closed afterwards. It should also check that normal completion and the non-waiting ERROR_IO_INCOMPLETE case behave as before.